The printed defect list does not say which inspection file its decisions came from. A reader of the PDF cannot tell whether the list reflects a saved inspection, or which one, or whether it was judged from the recording alone. The first page should name the inspection file, or say that there was none, so the printout can be traced back to its source.

Today DefectListInputs carries the list, the recording path and the date, and nothing else. The first page prints the head cells, then the travel line and the counts, then the coverage lines. tableTop reserves room for those as two lines plus the coverage lines. Nothing records where the inspection came from, so nothing can print it. I want to add an inspectionPath to the inputs, empty when there was none. A text function gives either "评定文件：" followed by the path in native separators, or "评定文件：无（仅由记录评定）". One line of it goes between the counts and the coverage.

The line count gets its own constant, kSourceLines. tableTop and the coverage rows in paintHead must both use it, or the table will overlap the head. A long path is elided in the middle, as the travel line already is, so its start and the file name stay visible. The batch command needs a parameter to pass the path along. defectListInputs fills it with empty for now, and its callers probably need a look. Tests should pin down both texts, and check that the table still starts below the last coverage line.